The viewer's loading indicator next to the scroll arrows always draws the Japanese words 読込中 ("loading", which blinks while the folder loads) and 終了 ("done", shown briefly afterwards) as bitmap pictures. When the interface runs in another language, this indicator stays in Japanese while everything else is translated, so users cannot read it. The indicator should show translated text in non-Japanese languages. The text should use colours matching the pictures and keep the same blink and done timing. Japanese users should see exactly what they see today.

Today intro_tick clears a fixed kIndicatorW by kIndicatorH box at kIndicator with kViewGround. It then blits one of two bitmaps with draw_see_through. VIEW_LOADING is drawn on alternate ticks while loader_ isn't finished. VIEW_DONE is drawn while intro_ is below kDoneTicks, and the timer is killed at kIntroEnd. The words live only inside those pictures, so tr() never touches them. That is the whole cause.

I'll decide by current_language() == "ja". Japanese keeps the pictures. Every other language writes the text with image_.text_out, passing tr("読込中") for loading and tr("読込終了") for done, and I need std::strlen for the length. The done key is the fuller 読込終了 rather than the bare 終了, because a translation of "finished loading" reads better. That means the translation catalogue needs entries for both keys; I still need to check how tr falls back when an entry is missing. The ink colours become constants taken from the pictures' ink (a red and a green). I convert them with pixel_to_colorref so the text looks like the bitmaps. I'm not replacing the pictures outright, because they are the authentic look in Japanese. Keeping the branch inside one small lambda leaves the blink logic untouched.

One edge case is width. Translated text such as "Loading..." is probably wider than 40 pixels, and the clear only covers kIndicatorW. Text that is longer or blinks would otherwise leave stale pixels behind. So in text mode I clear from kIndicator.x to kViewWidth, which is the strip's edge, and text beyond that is clipped. Anything else drawn to the right of the indicator in that strip would be wiped, so I should check that nothing lives there. A test should check three things. In English, loading text appears on alternate ticks and clears fully between them. Done text shows for the first kDoneTicks ticks after loading ends. Japanese still blits the bitmaps inside the original 40-pixel box.